When a run opens the same parent folder again and again, every open walks the path on disk to resolve letter case and confirm that it is a folder. The answer should come without that repeated walk when the folder's entries were just read, and it must still be the disk's answer once the folder changes or disappears.

Today OpenFolder calls findIgnoringCase and then IsFolder. That means a full case-insensitive walk plus an attributes check, even when PosixFileSystem has only just listed that same folder. The class already keeps a listing in m_listing with a path, a valid flag and a timer, and it trusts that listing for kTrustNanoseconds. I'll add a virtual findFolderIgnoringCase to FileSystem whose default is findIgnoringCase plus IsFolder, and switch OpenFolder to it. PosixFileSystem overrides it so that when the listing is valid, recently checked, and its path equals SystemPath(path) byte for byte, it returns the path as written. Otherwise it falls back to the base. The match is exact, so a differently cased path still takes the slow route.

The trust window is the edge case. A folder deleted after being listed must report missing once the window has passed. The test should cover exact and other-case lookups, a file, a missing name, a repeat right after lookUpSubfolder, and removal followed by a short wait.